When the general error-message program xovAllgError cannot be called, the fallback message box only says that the call failed. The original error is lost. That box should also show the original error's number, its description and, when known, the place where it happened, so users can report what really went wrong.

In FehlerAufruf, the catch block reads the new error through aktuellerFehler(). If the component is missing (FehlerNr::KomponenteFehlt), it shows a fixed text. For any other error except DruckerFehler, it shows the new error's number and description. The fehler that was passed in never reaches the user in either case, so the box that replaces the error window hides the real problem. I build one suffix from fehler.nummer() and fehler.beschreibung() and append it to both Meldung calls. When m.KomponentenName is not empty, I add a "Stelle:" line with it. The line breaks follow the existing \r\n style.

The try block clears m.KomponentenName as its last step, so control can only jump to the catch before that point, yet the name may still be empty. That is why the "Stelle" line is only added when the name is present. The DruckerFehler branch stays silent, as it is now. A test should force both catch branches and check that the shown text contains the original number and description, with and without a component name.